When rooms taken from a floor plan are made into zones and the designer's own zone is a new one past the zoning's last zone, already holding a room, the extra rooms are given zone numbers that include that zone and overwrite the work in progress. They should skip it. Room areas in the zoning messages should also be rounded the same way the windows show them.

In MakeZonesFromPlan, the designer's zone gets the first room only when it holds no room or array yet. Otherwise the other rooms go to zones numbered upward from `next`, which starts after the zoning's last zone. If the designer is working on the zone just past the last one, as with zone 6 in a five-zone project where RoomShape[6] is already set, the plain while loop hands out 6 anyway. Its conditions then get rewritten. I'll turn the loop into a for loop that advances `next` each pass but only pushes numbers that are not `designerZone`. It keeps the `store::MaxZones` bound, so skipping a number can make the "take fewer rooms" refusal come a zone sooner, and that is correct. The header comment on how zones are assigned needs the same note. A test should pin that a five-zone project with designer zone 6 and three rooms yields 7, 8, 9, with ZoneDifferences on zone 6 empty.

Separately, areaText formats the exact square metres, while the window labels and TakeRoomQuestion will use a shared helper that shows whole square feet, or m² to the tenth. I'll make areaText convert to square feet with SquareMetresPerSquareFoot and call that helper, so the messages match the windows.